The command-line help explains the exit codes but says nothing about optional requests. These are the worded forecast, sun and moon times, and station-search pages. When one fails while the main data still prints, users can't tell what the exit code means. The help should say that such failures leave the exit code alone and are reported on standard error as warnings.

WriteHelp prints each command's usage and summary, then a paragraph on exit codes. Today that paragraph stops at code 4, a missing setting with the setup page on standard error. It then moves on to how service messages print as "caption: message" and answer their first button. Nothing covers what happens when an optional request fails after the main data is already on standard output. A script reading the help would probably assume any failure gives a nonzero code.

I am adding a few sentences right after the code-4 description. They name the optional requests: the worded forecast, sun and moon times, and a station-search page. They say a failure of one of these does not change the exit code when the data was printed. They also say its failure text follows "warning: " on standard error. That wording has to match how the rest of the program really reports these failures, which still needs a look. The manual line breaks need care so the text still wraps like the paragraph around it. A test should check that the help output contains the "warning: " sentence.